Right now the app can only launch the standard demo. Whether it runs in a window or headless, startup always builds the same demo delegate. We also have a passcode-entry demo, and we want to run it from the same binary with a command-line option in place of the default demo. This has to work in both window and headless modes. Headless mode matters most, so the passcode flow can be scripted and exercised the same way the main demo is. Every existing option and the current default behaviour must stay the same.

Today `main` parses argv straight into `AppOptions::parse` and then calls `runHeadless(options)` or `runWindow(options)`. Each of those creates its own `DemoAppDelegate`. `runHeadless` makes one for `HeadlessHost`, and `runWindow` makes another inline for `SdlHost::run`. When no display is found, or `SdlHost` throws, `runWindow` falls back to `runHeadless`, and that path builds yet another delegate. So nothing lets the caller choose which delegate runs.

I'll choose the delegate once in `main` and pass it down as a `std::shared_ptr<ApplicationDelegate>` to both run functions. The fallback from window to headless then reuses that same delegate. I considered adding a field to `AppOptions` for this. But the option belongs to the passcode demo, so I'd rather have `PasscodeDemo::takeOption` remove its own flag from the argument vector before `AppOptions::parse` sees it. `AppOptions` then never needs to know about demo selection, and the stripped flag can't trigger an unknown-option error. The fixed-action branches such as usage or info still return before any delegate is built, so those paths stay unchanged.

One edge case: if the SDL window path fails partway, the headless fallback receives a delegate that may already have been handed to `host.run`. A delegate that was constructed but not launched is probably fine. Still, I need to check that `PasscodeDemo` and `DemoAppDelegate` tolerate that. `PasscodeDemo` itself and its `takeOption` need to exist with the include path `demo/PasscodeDemo.h`, and the build files must list the new sources. For tests, I'd pin down three things. `takeOption` returns true and strips the flag. It returns false and leaves the arguments alone when the flag is absent. Remaining options still parse normally. A headless script run with the passcode demo should drive its screen.